Every table refresh, whether triggered by F5 or by the automatic refresh, rebuilds the column orders for every device and user row and swaps out all three tables on the GUI thread. This happens even when nothing in the database has changed, which is the usual case, and also when another administrator has only renamed or deleted a device or two. On large databases that means each refresh costs far more than the read itself. A refresh should cost little when nothing is new and stay cheap when only a handful of devices changed. Selection and sort order must be kept, and results must still match a fresh load.

At present, `tablesRefreshed` copies the snapshot and passes it to `runAside`, where `prepareTables` builds `DeviceNames`, the prepared device rows, the user rows and the group rows, all from scratch. `applyTables` then calls `setPrepared` on every model inside the view swaps and replaces `deviceNames`. Each prepare sorts every row for every column, and the GUI thread then takes over those orders. Almost always the snapshot matches what is already on screen, so nearly all of that work is wasted.

My plan is to let the preparing thread compare the snapshot with what the models currently show. Before calling `runAside` I take copies of `devicesModel->storedRows()`, `usersModel->storedRows()`, and the group names via a new `shownContext()` accessor. These copies share data with the models' rows, so taking them is cheap. They go into a small struct that the lambda clears afterwards, the same way the input snapshot is cleared. To compare group names, `GroupNames` needs an `operator==` covering both `adminId` and the names map.

For devices, I merge the shown list and the read list, both in id order, and collect the rows that are new or differ along with the ids that have disappeared. I stop as soon as the total goes past a limit, which I set at 16, because every upsert or removal costs the GUI thread a pass over the column orders. If that limit holds, the groups are unchanged, and the model is not empty, the apply step calls `upsert` for the changed rows and `removeIds` for the gone ones, and it keeps the current `deviceNames`. Otherwise everything is prepared as it is today. The model must not be empty because a first load should take the full path rather than upsert every row. When group names differ, the shown group-name texts and possibly their sort order change, so nothing can be reused. For users I keep it simpler: if the groups are the same and the user rows compare equal, the model is left alone. Otherwise all user rows are prepared again. The group table is small, so I always rebuild it.

I considered diffing ids on the GUI thread, or always using upsert. Both leave the GUI thread with work that grows with the number of changes, and the full prepare off-thread is already the cheaper route when many rows change. The threshold keeps the worst case bounded.

Some edge cases matter. After `fewChanged` gives up partway, the partial lists have to be cleared so the apply step never sees stale deltas. `replaced->names` and `replaced->devices` stay empty on the delta path, which is fine because they exist only to free memory off-thread. Count labels used to follow the full reset, so after the swaps every `TableHabits` needs `updateCounts()` called, since upsert or removal alone may not refresh them. I still need to check that `upsert` and `removeIds` keep the selection and sort the way `setPrepared` combined with the state restore does.

The tests should cover three cases: one device renamed and one deleted (the delta path), twenty added (above the limit, so the full path), and a group renamed (full path due to the names). Each should compare against a fresh load and confirm that a selected row in a descending sort is still selected. A benchmark should time F5 both with nothing new and after a rename made elsewhere.